Tracking a keyword happens in several places: the competitor inspector, the quick-add bar, the add-keyword sheet and the assistant's track-keywords tool. Each place writes its own version of the same steps, and the versions have drifted apart. The add-keyword sheet, for example, inserts terms without checking which ones the app already tracks. I want all of these entry points to go through one shared way of tracking keywords. That way duplicates, store failures, the keywords-added analytics event and the follow-up rank refresh behave the same everywhere. The competitor inspector's return value and error message should stay as they are.

Today `CompetitorListingModel::track` does everything itself. It normalizes the term and returns false if it is empty. It fetches the `TrackedApp` and returns false if the app is gone. It reads `trackedTerms` for the active market and returns false on a duplicate. Then it inserts a `Keyword` through a writer and saves. On any store error it reports to the runner and sets the "could not be saved" message. On success it clears the error, sends `keywordsAdded` with count 1 and source `competitor_inspector`, and calls `runner.refresh` with the new keyword. The quick-add bar's static `add`, the sheet's `add()` and `AssistantTools::trackKeywords` each repeat a slightly different version of this. They refresh in different ways and emit analytics in different ways, and only some of them check for duplicates.

Instead of copying the inspector's logic into the others, I'm pulling the common work into a `KeywordTracker`. It is built from the context, runner, analytics and clock. It takes an app ID, a list of terms, a list of market codes and a source, and returns an outcome that says whether the write was stored, holds the error, and lists what was created. The analytics event and the refresh will live inside it, so every caller gets them and none can forget. That means the tracker must normalize and drop blank terms the way the inspector does now. It must also treat a missing app as "nothing created" rather than as a failure. I need to check both.

In the inspector, what the caller sees should not change. A store failure still reports the outcome's error and sets the message, with the normalized term put into the text. An empty `created` list still returns false and leaves the error state alone; it covers three cases: blank, already tracked, or app deleted. Success still clears the error and returns true. The `AnalyticsService` include goes away here.

Tests should cover each of these:
- a blank term returns false with no error set;
- a duplicate returns false with no error set;
- a new term returns true, emits exactly one event with count 1 and source `competitor_inspector`, and asks for a refresh;
- a failed save reports the error and shows the message.